The network commands (discover, publish, download) behave poorly in two cases. A wrong `--bind` value exits with status 1, the same as a runtime failure, so scripts cannot tell a usage mistake from a real problem. The message also does not say which option was at fault. And when the program folder given with the home option, or a folder above it, does not exist yet, the command fails because it cannot create the data folder. Usage errors should exit with 2 and name `--bind`. Missing folders should be created the way `mkdir -p` creates them.

Right now `PrepareNetworkWorkspace` returns a bool. It fails in three places: when `ParseIpv4` rejects `command.bind`, when a probe `UdpSocket` cannot open on that address, and when the data folder cannot be made. `RunDiscover`, `RunPublish` and `RunDownload` each turn any false into exit 1. The first two are usage problems, since the user typed an address that is malformed or not one of this machine's. Only the folder failure is an environment problem. The messages also say "'x' is not an IPv4 address" and "cannot bind to x" without naming the option, so a user who passed several addresses cannot tell which one was wrong.

The folder failure has a simple cause. The code checks `IsDirectory(workspace.paths.data)` and then calls a single `MakeDirectory`, which is one `mkdir`. If the home folder itself is missing, or something above it is missing, that `mkdir` fails and the command stops with "cannot create the data folder". The designer's own start-up has the same single-level check on `home`. So I want one helper that works like `mkdir -p`, and both places can use it. It walks each '/' after the first character, so the root is never tried. It calls `MakeDirectory` on each prefix and ignores the result, because the prefixes probably already exist. It then returns the result for the full path. `MakeDirectory` already counts an existing folder as success, so the separate `IsDirectory` check becomes redundant. Data paths probably end with a slash; `mkdir` copes with that, but it is worth a look.

To carry the exit codes, I could keep the bool and have each caller work out the reason, or add an error enum. Both spread the mapping across three callers. Returning the exit status directly is simpler: 0 for success, 2 for either address problem, 1 for the folder. Each caller then becomes `if (const int status = PrepareNetworkWorkspace(...)) return status;`. The header comment has to describe the new contract. The order stays the same: the address is checked and probed before any folder is created, so a bad `--bind` leaves nothing on disk.

The message texts change to name the option: "--bind must be an IPv4 address, not '…'" and "cannot bind to --bind …". `RunDownload` has its own check on the node argument. I will leave it alone here, but its exit status probably needs a look for consistency.

Tests should cover four things. A malformed `--bind` exits 2 and the message names `--bind`. A well-formed address that is not local also exits 2. A home path several levels deep that does not exist yet leads to the data folder being created, and the command gets past preparation. A path that cannot be created, for example one under an existing regular file, exits 1 with the data-folder message. A unit test of the new helper on a nested temporary path, plus one on an existing folder, would pin its `mkdir -p` semantics.